When the gateway saves its settings file, the stored window position is whatever the engine last held in its own fields, not where the window actually sits now. The save should record the window's current left and top, and it should write the activity time and position the same way the other gateway config saving does, so reopening restores the real placement.

Right now ConfigSpeichern writes activTime as a short-format locale string from m_clock.now(), and writes windowTPos and windowLPos from m_windowTop and m_windowLeft. Nothing refreshes those two fields from the window before saving, so the file probably gets a stale position. Elsewhere the gateway file handling is moving into gatewayconfig, which now takes over saving and filling in defaults. I'd rather let that module write the stamp too (stampForSave with the list, top, left and clock) than keep a second copy of the key names and time format here.

To get the live position I'm adding a windowPosition(left, top) hook to the view interface. Its default body does nothing, so the engine's values stay put when no window answers. I guard on m_view being null for headless use. A test should use a fake view that reports a position and check the saved list holds those values. It should also check that with no view, m_windowTop and m_windowLeft still get written.